Creating a partition at an explicit base with a length of zero is currently accepted. The result is an empty partition that still takes a descriptor slot and a name. Such a request should be refused as invalid. Separately, the placement helpers run only in paged, passive contexts, and they should assert that the way the other routines now do.

In vsu_create, an explicit logical_base goes straight to check_range, which tests whether base is aligned to shard_span and whether the range touches or overlaps another partition. I think a range of zero length passes those checks at an aligned free spot. After that, vsu_reserve_slot takes a slot for a partition with no sectors. The automatic path goes through place, where the requested size becomes the length, and probably needs its own look at what size 0 means there. I am limiting this fix to the explicit branch.

I could reject a zero length inside check_range. But check_range answers a placement question, and an empty length is a bad request rather than bad placement, so it should get -KPAV_EINVAL and not a range error. So I will test p->length == 0 at the call site in vsu_create and only then call check_range. I am also adding PAGED_CODE() to place and check_range, which matches the annotations the loader steps are getting.

The creation test should check that creating at 5 * kSpan with length 0 returns -KPAV_EINVAL, next to the existing overlap and capacity cases.